When mpv hangs, it can keep accepting IPC connections and stop reading from them. A command whose payload is larger than the socket or pipe buffer then leaves send_command waiting on the write indefinitely. The write needs a deadline so a stuck player produces an error instead of freezing the caller.

Today send_command connects, calls connection->write_all(line), and only the following read_once is bounded, by IPC_RESPONSE_TIMEOUT. If the peer never drains the socket, async_write never finishes, so the response deadline is never reached. The fix belongs in the shared write_all_to. There, async_write can race a steady_timer, the same way the read already races one. It returns Result<bool>: an error for a real failure, false when the limit passes first, true when every byte is written. Keeping the timeout separate from the error path keeps both meanings available to callers. In send_command I would pass a new IPC_WRITE_TIMEOUT and report the timeout as "Pipe write error: timed out". That keeps the prefix that callers and tests match on.

Every write_all caller has to change with the new signature, including the send_raw helper in the real-mpv test. The tests should cover both a Unix socket peer and a Windows server pipe that accept the connection and never read, with a payload of about 1 MiB. They should check that the reply starts with "Pipe write error: ", and that the peer is still open when the reply comes back. That second check proves the deadline ended the write, not a broken pipe. The peer should then see a truncated request followed by end of file, because the connection is closed.